Walking an iPhone's music folders over the file service has no limit on how many names a single folder listing can return. A folder with a huge number of entries gets listed in full no matter what. The walk needs to list only up to a bound on names, report that the listing stopped, and say in which folder it stopped.

Today `AfcConnection::list(folder)` returns every name in a folder. The fake connection in the tests does the same: it collects the children from the phone's file map, sorts them and hands back the whole set. The song walk is being reworked to count the names it lists against `bounds.names`, so the connection interface has to take a `maxNames` and report through `*more` whether names were dropped. The fake then has to honour that contract. Otherwise the fake-backed path can't exercise a cap on names.

In the fake I set `*more = false` first, before the not-a-folder failure return, so the flag is never left unset. When the sorted list is longer than `maxNames`, I truncate it and set `*more`. I clamp the size with `std::max<qsizetype>(maxNames, 0)` so a negative bound can't reach `resize`. The interface leaves the choice of which names are kept to the phone. The fake keeps the first ones in sort order, which gives deterministic results. Tests should pin the truncation and the `more` flag, for example a folder with 30 songs under a 10-name bound.